The test TheServersOwnStreamsAreNoProjectFile is flaky. It sends a validate call followed by a ping, then assumes the answers come back in that order. The server now runs a tool call alongside the reader, so the ping's reply can come first, and the test then fails for no real reason. The test should accept the answers in either order. It should still check each answer by the request it replies to.

Today the test parses each output line into a vector. It treats answers[0] as the validate result and expects answers[1] to carry id 2. That only holds if the server replies in the order the requests arrived. The validate call now runs beside the reader, so the ping's reply can be written before the call's reply. When that happens the test looks for result content in the ping answer and fails. The order was never something the protocol promised. JSON-RPC clients match replies to requests by id.

I'll key the parsed answers by their integer id in a std::map, which needs the map header. I keep the check that exactly two distinct ids came back, and I add a check that both id 1 and id 2 are present before indexing. Otherwise a wrong or missing id would quietly create a default entry in the map and the real failure would be hidden. The validate content is then read from the answer with id 1. The separate check on the second answer's id goes away, because the presence check covers it. The rest of the test is unchanged: ok must be false, and the first problem must mention "carries the protocol".